When I add a new category to the category choices, the filter at the next start leaves it unticked whenever a saved filter selection exists. Tasks in that category are then hidden behind a filter I never set. A newly added category should come up ticked, while categories I deliberately unticked stay unticked.

Today `TaskDocument::setCategoryChoices` replaces `m_categories`, clears `m_categoryProblem`, saves the category file and emits `categoriesChanged`. It never touches the filter's saved selection. On the next load, a category missing from that selection probably comes out unticked, which is exactly what an unticked category looks like. I can't fix this at load time, because by then nothing tells "new" apart from "unticked by the user". The moment the choices change is the only point where I know which names are new. So there I collect each choice that is neither in the old `m_categories` nor already in `m_filterSelectionLines`. The second check avoids duplicate lines. I append those names to the selection lines and save them through `m_filterFile`.

I only do this when `m_filterSelection` is set. Without a saved selection, there is probably nothing hiding the new category in the first place. If saving the selection fails, I report that failure only when the category save itself succeeded, so the first problem wins. I update `m_filterSelection` only when that save succeeds. The header comment should say this too.

The test should write a category file with Home and Work and a selection with only Home. It should then set the choices to Garden, Home and Work and reload. After that, Garden and Home are ticked, and the filter still lists all three categories, with Work left unticked.